When no chip answers on a channel, sarnixctl's register, command, configuration and EEPROM requests still run. A read then returns the idle-bus value 0xFFFFFFFF, and the tool reports it as a real result. A write goes nowhere but looks as if it succeeded. These requests should refuse to act on a channel whose chip is not identified, and exit with a device error that says why. Users who really want to reach the channel anyway need a `--force` option that skips the check. `list`, `info` and `record` should behave as they do today.

Right now RunRequest opens the adapter for every request except ListRequest and then hands the request straight to CommandRunner through std::visit. Nothing checks whether a chip sits behind the channel first. An unanswered MPSSE read looks like the idle bus, so a register dump of all 0xFFFFFFFF reads like real data, and a write reports success with no one listening. The check belongs before dispatch, in one place, rather than repeated in every CommandRunner overload. It also needs the force setting, so RunRequest should take the whole GlobalOptions instead of only the AdapterSettings. The caller passes `options` in place of `options.adapter`, and the header comment should say that these requests are refused unless `options.force` is set.

To choose which requests get checked, I'll write a small visitor that returns the channel a request touches. It returns nullopt for ListRequest and InfoRequest, which only report what answers, and for RecordRequest, which checks the chip itself. Every other alternative is assumed to have a `channel` member. If a new request type lacks one, that is a compile error, which I prefer to silently skipping the check.

The check works as follows. If the channel isn't open, that is reported first. Next it reads chip::reg::kStat, and a failed read returns the model's ErrorText together with the numeric status. If the read succeeds, it passes the status word to chip::ChipTypeFromStatusWord. The request is refused when that yields chip::kChipUnknown, and the message points the user at --force. All of these cases give kExitDeviceError. Tests should cover four things: a read on an unidentified chip is refused and touches no target register; the same read succeeds with force set; list, info and record are never blocked; and a failing status read shows its status code in the message.